If a named pipe sits where a sound file is expected, the sound reader blocks on opening it until some writer shows up. Because of that, the reader thread hangs, and so does the engine's stop. This applies to a configured event sound and also to files queued for playback. The pipe should be refused right away, like any other unreadable sound, with the usual error text. Playback of the sounds after it should go on, and a hostile or mistaken filesystem entry should never stall shutdown.

Today TVEKSoundReader::NextFile probes each queued name through DaxResetBinaryNoRaise, and the file stream's Open calls ::open with only the access mode and O_CLOEXEC. On a FIFO with no writer, a read-only open waits for a writer, so the reader thread sits in the kernel and never checks Terminated(). The stop hangs with it. The event-sound path goes through the same stream Open, so it can get stuck the same way.

My fix is to open non-blocking. In the stream Open I add O_NONBLOCK to the ::open that takes its access from Mode. Regular files ignore the flag, and a pipe or device then returns immediately. In NextFile I assign the name and call OpenNoRaise with O_RDONLY | O_NONBLOCK instead of the reset helper. Checking the type with stat first would leave a race and add a second syscall, so I rule that out. Once a pipe is open, nothing is readable, and the format probe should reject it as an unknown format. I still need to confirm that the reads return nothing rather than an error the code doesn't expect.

In the test I point csnd_Courtesy at a fifo and expect the frames from the internal fallback plus the text "unknown audio format: use [INTERNAL]". I also queue the pipe ahead of a.wav and expect the pipe to be skipped with "unknown format{1}" while a.wav still plays. After each step, a non-blocking writer open releases any reader left blocked, so a failing run ends instead of hanging.